When a message whose id is already stored gets saved again, whether one at a time or in a batch (where the same id can even appear twice), the message store keeps the first row as intended. The log, though, shows SQLite's raw constraint error, which looks like a failure. Each duplicate should instead be logged once, in plain words that name the message and its table and say the first row is kept. Real errors should still be logged as errors.

Today saveMessage calls logError whenever sqlite3_step does not return SQLITE_DONE. In saveMessages, any status whose low byte is SQLITE_CONSTRAINT goes to logError and the loop continues. So a primary-key clash on msg_id shows up as SQLite's "UNIQUE constraint failed" text, even though keeping the first row is the designed behaviour. Other constraint failures, such as a NOT NULL, really are problems. So I can't treat every SQLITE_CONSTRAINT the same way.

I'll check sqlite3_extended_errcode(db) for SQLITE_CONSTRAINT_PRIMARYKEY. Only that case gets a plain message, written by a shared static helper, logKept, declared in the header, which takes the msg_id and the table name. In saveMessage the table is already known. In saveMessages I get it through tableNameForUserId(message.user_id). Every other constraint result still goes to logError and continues. Other failures in saveMessages still end in fail(). In saveMessage, any other error still goes to logError.

The duplicate-id test should pin this down. Id 42 gets saved twice after its first row. Id 43 appears twice in one batch. Each copy that isn't stored must produce exactly one "already stored in t_message_8" line. No log line may contain "UNIQUE constraint failed". The first rows and their read flag must stay unchanged.